While a chart is still loading, the feed sends a notice after every answer packet, and every packet after the first resets the bar set. Each pane rebuilds its whole picture for each packet, so a long history redraws again and again and the panes flicker through partial states. During loading, those packets should reach all panes together at a steady pace, and the packet that completes the load should show at once. Separately, printing a chart window should print its panes as laid out on screen, at the heights the user set.

Today `CSplit::OnBarSetNotify` hands every bar-set notice straight to each `CVeltrixView` in `m_views`. While a set loads, the feed sends a Reset followed by NewBars after every packet. So each pane throws away and rewrites everything it has, once per packet, and the work grows with every packet of a long history. The split is the single place where notices fan out to the panes, so it is also the place to hold them back. That keeps all the panes in step, which would not happen if each view tried to coalesce notices on its own.

I'll give the split a pointer to its bar set through a new `SetBarSet`. While `m_load_complete` is false, notices get folded into a small gathered record instead of being passed on. The record tracks whether anything arrived, whether a Reset came, and the lowest index among the BarsChanged notices. A single-shot `QTimer`, owned by the split and set to a loading interval, starts only when it is not already running. I deliberately do not restart it on every notice. A plain debounce would never fire while packets keep streaming in, whereas this timer gives a refresh at a steady rate.

When the timer fires, `RelayGathered` sends the smallest equivalent set of notices:
- If a Reset was gathered, it sends Reset followed by NewBars.
- Otherwise, if bars changed, it sends one BarsChanged from the lowest changed index. Views rewrite every bar from a changed one onward, so that one notice covers the rest.
- Otherwise it sends NewBars.

Once the set is complete, any notice first flushes whatever is still pending and then relays itself immediately. The completing packet therefore shows at once and is not held for the interval. A Reset arriving at that point discards the pending record first, since it makes that record moot. `SetBarSet` also clears the record and stops the timer, so notices gathered for an old set cannot leak onto a new one. With no bar set attached, notices pass straight through as before.

Printing belongs with the split as well, because it knows the pane heights and which panes are visible. A const `Print` collects each graph from `m_doc`, up to `m_lastVisiblePane` and bounded by `sizes()`, pairs it with its on-screen height, and hands the list to `PrintGraphs`. This needs the document and bar-set headers. The frame must call `SetBarSet` whenever the bar set changes, and that caller still needs checking.

A test should open a loading live chart with an indicator in a second pane and feed two packets, each sending Reset then NewBars. It should assert that neither pane shows anything immediately, and that after processing events both panes show every bar loaded so far. It should then mark the set complete, send a last packet, and check that this packet appears without waiting for the interval.